The person's own pictures only change when someone presses the image keys, and they are all decoded at start-up before the first frame. In the root window or a given window no key can reach the program, so the same picture stays up forever. I want the show to move on to the next picture on its own after a set time, with the pins fading through dark at each change. Slow decodes should not hold up start-up, except in still capture, where every run must produce the same frames.

Today setUpScene calls resetSettings, then loadUserPictures, and then corrects settings.imageIndex with startPicture because the reset ran before the pictures existed. That ordering is the knot. To start the show I must choose its options in main, before any GL context exists, and keep them in this file until setUpScene runs. I will store the options, the picture source and whether to wait for decodes, and hand them over through a choosing call. In setUpScene the show then starts before resetSettings, so that the reset's own call to restartPictureShow can put the show on its first picture. That makes the after-the-fact startPicture fix-up unnecessary. The show's start time is taken from elapsedMs. In releaseGraphics I will stop the show first, before the texture names are deleted, so any decode still running no longer refers to them.

Elsewhere, the normal main resolves an unset (negative) duration to 30 seconds for a given window and to 0, where the keys rule, otherwise. Capture clamps the duration to at least 0 and waits on every decode. The board binds pictureTexture and dims the pins by pictureLevel. Key I announces a picture only when the step lands, and a picture still decoding announces itself once it arrives. The old key tests that faked user pictures by writing userPictureCount have to go. New tests should pin down that the reset lands on the person's first picture and that the fade darkens only the pins. They should also check that capture output does not depend on decode timing. The header probably needs default arguments for choosePictureShow, and the include for std::move needs a look.